When the instrument acknowledges that a parameter group was written from the setup window, the window gets no word of it. The group's "modified" marker stays on and its Send button stays enabled. The window should clear the marker and disable Send once the write is acknowledged, until the next edit.

The setup loop reports to the window through the Setup_view interface. Setup_board collects those reports under a mutex into a Setup_batch, which the GUI thread drains with take_changes(). The batch carries boxes, lamps, groups, values, tab and the file-menu flag, but there is no report that a write succeeded. So the loop can read the acknowledgement code and still has nothing to tell the window. I'm adding a group_written(Group) call to the view. In the batch it becomes a vector of written groups rather than a single optional or flag, because more than one acknowledgement can land between two drains, and their order should survive.

empty() has to take the new field into account. Otherwise a batch that holds only acknowledgements would count as empty and could be skipped. take_changes() must clear the vector after handing it over. The GUI side that applies a batch still needs a look so it acts on the new field. A test of the loop against a simulated instrument should check that each acknowledged write reports its group once and in order. It should also check that failed or unknown replies report nothing.